The AAX entry points are expected to follow a rule: when memory runs out they leave their object as it was and throw nothing into the host. Two areas are not yet held to that rule. The first is the editor. If it cannot get memory for its controller it should report that it has no controller, keep no host references, build no view, and still initialise normally on a later try. The second is the description collection and descriptors. Their calls that make children should return null when memory fails, and the parent should stay usable afterwards.

The existing tests run with every allocation failing, or fail at each allocation in turn. They check parameters and initialisation, and each run ends with no live objects. What the editor does when it cannot allocate its controller proxy is not pinned down. Neither is what the description objects return from their factory calls when allocation fails. I still need to check the `InitializeGui` path in `AAX_CEffectGUI` and the `New*` calls on `AAX_VCollection`, `AAX_VEffectDescriptor` and `AAX_VComponentDescriptor`. A failed allocation there should give a null result or `kAAXNoController`, and should never throw. Where it does not, that code has to change alongside the tests.

For the editor, I use a small subclass whose view hooks do nothing. It counts calls to `CreateViewContents`, which lets a test see whether the editor went past the missing controller. Under a `NoMemory` scope, `InitializeGui` on a `hostfakes::Host` should return `kAAXNoController`, and the count should stay at zero. The host log should be balanced, so that nothing the host handed over is still held. Then, with memory back, the same object should initialise and return 0. The count becomes one, and the final `Release` reaches zero with the log still balanced. This retry is the important edge case. A half-made proxy left in a member would probably break the second attempt or leak, and the test exercises exactly that.

For the description objects, each is built around a null host pointer. Under `NoMemory`, each factory call should return null, including `ComponentDescriptorCall17` taking a source property map; that name is unclear but it is a factory all the same. I chose one blanket `NoMemory` scope here instead of failing at each allocation in turn. These calls make one object each, so the first allocation is the one that matters. Making another child after the scope ends shows that the parent goes on.

In the wrapper tests, `CreateEffectGUIInstance` should return null when its first allocation fails. `CreateEffectParametersInstance` should return null at whichever allocation fails, with no live objects left behind. Once it finally succeeds, it should release cleanly to zero.